The program's settings handling fails in ways the user cannot see. If something other than a regular file, such as a named pipe, sits where the per-user settings belong, start-up blocks indefinitely. If the settings cannot be written at close, the session's changes are lost with nothing more than a console warning. A damaged stored frame edge can turn the frame inside out. The program should start on first-run values with a clear notice when the file is unusable, and explain a failed save before it exits.

Also:
- The help key should work in the About box and the map window, not only in the main window.
- The date boxes should start from the program's clock.

Today, with no store passed in, the constructor builds a native `QSettings` from organisation and application names. On this platform that is a file under the user's config directory, and `QSettings` simply opens it. When a FIFO stands at that path, the open waits for a writer forever, so the window never appears. I want an explicit path from `userSettingsPath()`, in INI format, and a check with `isUsableSettingsFile` that accepts only a regular file or no file at all. Failing that, I leave `settings_` null, remember the path in `unusableSettingsPath_`, and run on `firstRunSettings`. That means `restoreSettings` and `saveSettings` must both cope with a null store. `saveSettings` returns early, since the user has already been told. The notice goes through a zero-delay `singleShot` after the constructor, so that the message box stands above the window that has just come up rather than before it.

At close, `writeSettings` failing produces only a `qWarning`, which nobody reads. I am turning `saveSettings` into a function that returns a reason, taken from `settingsWriteProblem`, with "raison inconnue" as a fallback. `closeEvent` then either quits at once or shows a message and connects the box's `finished` signal to `quit`. Shut-down also closes any `QMessageBox` children first, because an open one would otherwise keep "Quitter" from finishing.

On the writing side, `FormatError` from unreadable lines in the old file sticks to the store and says nothing about the write. `writeSettings` therefore falls back to probing whether anything blocks writing. The probe covers a directory or a non-file at the path, a file that cannot be opened read-write, and a directory where no temporary file can be created.

In `restoreSettings`, a bar value is currently checked against `bars[i]->minimum()` and `maximum()`. When that check fails, the value is skipped and the bar keeps its design value. Two things are wrong with that. The scales are set a little later in start-up, so those bounds are probably not the picture's bounds yet. And a skipped damaged right or bottom edge can leave a design value that puts the frame inside out against a valid left or top edge. So I compute the maxima up front from `verticalBarScale(picture).max` and `horizontalBarScale(picture).max`. Any value that is missing, non-numeric or outside zero to that maximum gets `stored.firstRunBars[i]`. `readSettings` now layers stored keys over `firstRunSettings`, so those first-run values are always filled in.

Smaller items come along with this:
- The help shortcut moves into `addHelpKey(QWidget*)` and is attached to the About box and the azimuth overlay too, since a `QShortcut` on the main window does not fire when those windows have focus.
- `openHelp` now takes the window and a failure callback, so the error message is shown from there.
- The date boxes are set from `currentUtc().date()` instead of the system's today, so a fixed clock source in tests governs them.

Tests should cover the following:
- A FIFO at the settings path: the window appears, uses the first-run frame, shows the message, and writes nothing.
- An unwritable store: closing shows the failure message, and the application quits only once that box is dismissed.
- A message box already open at close does not block quitting.
- Out-of-range, non-numeric and over-16-bit bar values each fall back to that bar's first-run value, and the frame stays in order.
- F1 in the About box and in the map window opens help.
- The date boxes follow the fixed clock.